Loading a large input file is slow because the whole file is copied in with a single sequential read on one core. On big inputs that are already in the page cache, the time goes into the copy and into faulting in the pages of the destination buffer, while the other cores sit idle. Large files should load noticeably faster on multi-core machines. The bytes that arrive must be exactly the same at every size, including odd sizes and sizes just around the point where faster loading starts. Short reads and read errors must behave as they do today.

Today `read_whole` checks `injected_failure(Operation::read)` and then loops over `read` on the descriptor. It retries on `EINTR`, fails on any other error, and stops at end of file, so a shrunken file leaves the tail of the buffer as it was, which the comment says is zero. That is one thread doing one long memcpy out of the page cache, and touching every fresh destination page for the first time. Both costs can be spread over several cores, so I want to split the range and let several threads each read a piece of their own.

Separate threads cannot share a file position, so each piece has to use `pread` at its own offset. I will move the same retry, error and early-end logic into a per-piece worker that records an `ok` flag, run the pieces through `run_parallel`, and fail if any piece failed. Below 16 MiB the split is not worth the thread overhead, so one piece keeps small reads sequential. Above that, the piece count is `processor_count()` capped at 8. Each share is rounded up to a 1 MiB multiple so pieces start on aligned boundaries. Because of that rounding, later pieces can start at or past `size`. I clamp `begin` to `size`, which makes them empty. The last piece, or any piece with less than a share left, runs to `size`, so nothing is dropped. A zero-byte request still gives one empty piece. Using `pread` also means the descriptor's position no longer moves, and I still need to check whether any caller relies on it. The injected failure stays first.

The test should write files with deterministic varied content at 16 MiB minus one, exactly 16 MiB, 16 MiB plus an odd amount, and something past 32 MiB with an odd tail. It should then check the size, every byte and the terminating zero, so that piece boundaries and the threshold are both covered.